When output arrives between Shift+PageDown and the viewport answer, the pane's live screen comes back early. "Live terminal" is then lost, and the scroll notice tracks the offset asked for rather than the history actually on screen. Both notices should reflect what the pane actually shows.

Right now `return_to_live` decides whether to announce the return by calling `ui_state::scrolled_back` over `scrollback_offsets` and `held_screens`. `shown_notice` uses the same helper and reads its offset from `scrollback_offsets`. Both describe what was asked for or held aside, not what was drawn. If pane output restores the live screen before the answer to Shift+PageDown arrives, that state probably no longer looks scrolled back, so the return goes unannounced. Quick page keys have a related problem: the status row jumps to the requested offset while the history on screen is still the older answer.

I'll keep a separate map, `shown_offsets`, in `App`. It records the offset of the last viewport answer drawn, and a pane leaves it when its live screen comes back. `return_to_live` then uses `erase(id) != 0`. That checks and clears the entry in one step, so "Live terminal" is said once. `shown_notice` reads the entry for the focused pane. I still need to check that the reply and output handlers fill and drop the map correctly. Tests should cover output that arrives before the answer, and a status row that keeps saying "70 lines ago" while older replies arrive.